The EntryAction enumerators are named Template and CaptionDialog. They break the project's naming convention for enum values, which puts a k prefix on constants, as in kCategoryCount. They should follow that style so the catalogue code reads consistently, while the behaviour stays the same.

EntryAction is a scoped enum with two values. Template means the entry opens the input box with its syntax line. CaptionDialog means the caption dialog builds the SHOWGUT line. CatalogueEntry defaults its action to Template. Elsewhere in the header, constants such as kCategoryCount carry the k prefix, so these two enumerators stand out. The fix is a plain rename to kTemplate and kCaptionDialog. I keep the enum scoped and leave its order and comments alone, so nothing that depends on the values changes. I am not adding aliases for the old names. They would keep the inconsistency alive, and a compile error at every old use is the best guide to finishing the rename.

Every qualified use has to follow. That includes the default member initializer, build_entries, which picks kCaptionDialog when the keyword matches kShowgutKeyword, and the catalogue tests that compare actions. The existing tests already check that the SHOWGUT entry gets the caption dialog and every other entry gets the template. Once they compile under the new names, they confirm the behaviour has not changed. Any other users of EntryAction across the project probably need the same update, and I still need to search for them.